The QSO date-and-time layout "%Y-%m-%d %H%M" is written out as a literal in the journal line code. A separate in-place writer elsewhere hard-codes the same layout and the "Invalid DateTime" text. Today the two only agree by hand. They should be defined once, so the journal line and the other QSO texts cannot drift apart.

JournalLineText builds its QSO line with FormatDate(qso.time, "%Y-%m-%d %H%M") as an inline literal. Another file keeps a private QsoTimeText class that writes the same "YYYY-MM-DD HHMM" text directly, and it spells out "Invalid DateTime" on its own. Nothing ties these to each other. If the journal format changes, the fast writer silently disagrees with it.

I am moving QsoTimeText into the date header next to FormatDate. There I am adding a named format constant, a constant for the invalid-date text, and small digit helpers. This call site then refers to the constant instead of repeating the string, and the output stays the same. I prefer a shared constant over keeping the fast writer private and documenting the match in a comment. A comment cannot keep the two in step.

A test should pin down that QsoTimeText gives exactly FormatDate(time, kQsoTimeFormat) in three cases: a null date, an invalid date, and a year without leading zeros.